Three facade-level behaviours of the INS engine need checking and fixing where they fail. First, the covariance recomposition period set for a pass should survive every way of restarting the Kalman filter: reset, relaunch, end of fine alignment, and recovery after a gap without aiding. The merge reads the recomposed covariance, so a lost setting corrupts it. Second, a land unit without a DVL must never report bottom-track bits, "Log data valid" among them. Third, in ZUPT mode 5 the land-constraint prediction around a feedback must land in the transverse integral only, leaving the odometer and land-model terms alone.

These behaviours are only covered inside the filter and rejection modules, never through the facade where a pass actually drives them. The engine has several restart paths, and I suspect some of them rebuild the filter state and reset the recomposition period to its default. They are filtre_reset, ins_relancer_kalman, the fine-alignment start/finish pair, and the recovery that follows when timer_sans_aide runs long enough to force a ZUPT. Any path that does so silently changes what the merge reads. I need to confirm which paths are affected and make the period a pass setting that every restart keeps.

For the recomposition test, reading ins_get_periode_recomposition back after each restart is not enough. The covariance itself has to match. With a period of 1, P should equal U D U^T immediately after a propagation. So I'll write a small helper that rebuilds U D U^T from the kalman_ud factors and compares it with P, off-diagonal terms included, normalised by sqrt(P_ii P_jj) so the tolerance is in correlation units. It has to sample at the right moment: once ETAT_TRANSITION is set and before any update in the cycle, because after an update P and the factors may legitimately differ. I'll step one sample at a time for at most two cycle lengths. I'll assert that the flag was reached, so the test cannot pass by never looking.

Gap recovery needs extra care. I'll force the no-aid timer to 0.5, and then zupt_force must be 1 after the idle run. A GPS position push followed by one sample should bring it back to 0. Only after that do I check the period and the recomposition. These two assertions also show that the recovery path really ran, rather than just assuming it did.

For land units, the odometer row runs around each feedback to provide predictions. My guess is that this path also sets the bottom-track status bits, which are shared with the DVL, so a CENTRALE_GALVERN unit with no DVL reports "Log data valid". The test will OR ins_get_statut_1 over 1000 idle samples. It first checks STATUT1_FILTRAGE was seen, which proves the filter actually ran. It then expects the STATUT1_DECALAGE_DVL_FOND quadruple, read with statut_lire_quadruple, to be zero. Whatever fix goes in should keep the row's predictions and stop it touching those bits unless a DVL is present.

For ZUPT mode 5, the integrator's integrales_capteur_vitesse array needs checking. Counting from 0, 42 is the odometer term, 43 is the transverse term, and 45 onwards are the land-model products. The land-constraint prediction from the exported state must go to 43 only. To test this, I'll run to the sample where ETAT_GPS1 appears and step one more sample. Then I'll inject a velocity error of 0.1 east and -0.2 north through filtre_indice and Kalman_get_etat, and step once more to trigger export and feedback. Three things should hold. I[43] should equal minus the transverse row applied to that error, with v_north weighted by -I[3] and v_east by I[4]; the corrected state predicts nothing, so this is the whole value. I[43] should be nonzero, so the test isn't satisfied by a zero. I[42] and I[45] should be bitwise unchanged. I'll also assert that ETAT_CORRECTION is clear on that sample.

Separately, the rejection logic's reacquisition in mode 2 is tested in its own module. That behaviour also affects what the facade sees, so I'll watch that these facade tests stay stable alongside it. These tests need KalmanUd.h for the factor access, plus <algorithm> and <string>.